The chat view currently owns the whole conversation session. It holds the session ID, the model, the busy state, the answer task and the end-of-context toggle, and it also handles widgets, panels and shortcuts. That mixes UI with session logic, so the view is hard to reason about and hard to test. The session state and actions should live in a separate piece the view exposes. The keyboard tests should then drive sessions through it.

Today ChatView carries session behaviour directly. It has setSessionID, toggleEndContext, busy, stopGenerating and sessionModel, it stores m_sessionModel, it runs an m_messageTask that its destructor stops, and it builds its own shortcuts. The view's own source is being split so that a controller member owned by the view, constructed from the hub and the settings, holds the session. Commands move into a separate object, and the view keeps only presentation. Because of that split, the old view-level session calls go away, and every test has to reach them through view.controller(). In this keyboard test, that covers setting the session in both tests and toggling end-of-context when the last message has it set.

The test's behaviour stays the same. It still checks that every shortcut works from both the prompt and the page. It still resets leftover confirmations with view.handleEscape() and closes settings windows between rows. It still checks that Escape walks the chain from the keyboard. Only the path to the session calls changes. view.handleEscape and view.focusPrompt stay on the view, since they are UI concerns.

One edge case is teardown. The controller may still be answering when the view goes away, so the view disconnects from it in its destructor. That way a stopping answer cannot signal a half-destroyed view. The other view tests need the same rewrite, and where they touch the store's sessions they go through a test-access helper.